When a protocol line cannot be written because the protocol file's folder cannot be created, the error box only says "Datei konnte nicht geöffnet werden", and the line is lost for good. The user cannot tell which file failed, why it failed, or that an entry is missing. The box should keep that fixed first line and then give the protocol path and the system's reason. The refused line should be kept somewhere, and the box should say where. Once the folder can be created again, the kept line should be written before the new one, so the protocol stays complete and in order.

Today, when the protocol's parent cannot be created (the full-stack test puts a plain file called "blocker" where the folder should be), clicking the upper button shows one "Fehler" box with only the fixed text. The switch command "SetSwitch 0 16 0" still goes to the device, which is right. The "; 0\r\n" line is dropped, though. After the blocker is replaced by a real folder, the protocol holds only the next line. So the device's history and the protocol drift apart without any trace.

Two things are needed. The message must be useful: the fixed first line, then the path, a colon, and the system's reason, plus where the refused line now waits. The line itself must survive the failure. I want the keeping done by a separate service that the dialog reaches through a new `protocolFallback` pointer in `DlgServices`, set by a `ProtocolFallback(...)` call on `CServiceBuilder`. The real default comes from `CProtocolFallback::FromEnvironment()`. I don't want the dialog to pick a side-file path itself.

The builder fills in its own fallback only when it also supplies the real `CPosixFileService`. A test that passes its own fake file service should not start writing kept lines onto the real disk unless it asks for that. This full-stack test passes real files explicitly, so it must also pass its own `CProtocolFallback`, rooted at `dir.File("state/toggra")`. That keeps everything inside the temp dir.

The test should still expect exactly one box with the title "Fehler". Its text should start with the fixed line, a newline, the protocol path and ": ", and should contain `FileFor(protocol)`. The kept file should hold "; 0\r\n", and the device command should be sent unchanged. After the folder is fixed, the next click should show no new box. The protocol should then read "; 0\r\n; 0\r\n", kept line first, and the kept file should be empty. The check in the state-and-protocol test that compared the whole message exactly now has to check only the new prefix with the path.